Checking DC6 frames for equality means writing field-by-field comparison loops by hand. That happens in the writer round-trip test, the conversion test, the command-line test and the fuzz target. The fuzz target only compares indices and width after a re-read, so a round trip that loses height or an offset goes unnoticed. I want frames to be comparable as whole values, so that a round trip can be asserted in one statement covering every field. The tests should also say what they check more compactly.

Right now Dc6Frame is a plain struct with width, height, offsetX, offsetY and an indices vector, and it has no equality operator. Every caller compares the fields one at a time. The Dc6Writer round-trip test loops over the frames and checks each of the five fields. The fuzz target loops too, but only checks indices and width, so a writer that drops height or the offsets still passes fuzzing. That weaker check is the real gap. The verbosity in the tests is secondary.

The simplest fix is a defaulted friend operator== on Dc6Frame. It compares members in declaration order, vector included, and it keeps up by itself if a field is added later. A hand-written comparator or a test-only helper would drift the same way the fuzz check already has. With frames comparable, a vector<Dc6Frame> compares directly, and a frame-count mismatch is caught as inequality rather than by indexing past the end.

Then I simplify the callers. The round-trip test can assert directions, framesPerDirection and frames == frames in one expression. The offset checks in the conversion test can compare a pair, and the command-line test can compare a pair for exit code and summary and a tuple for width, offsets and first index. The trade-off with EXPECT_TRUE is a less informative failure message, since gtest can't print which part differed. That is acceptable here, because the values are small and easy to reproduce. The fuzz target should compare the whole frame vectors and abort on any difference, which now covers height and both offsets.